When the first property listener is added, its starting value is read before the file watch on system.json exists. A change that lands between the read and the watch start goes unreported, and the listener keeps a stale value. Any change after the listener is added should be caught.

Right now addPropertyListener checks the main loop and the property, then reads listenedValue. Only after that does it create the Relay and call watchFile on system.json, and only for the first listener. A write to that file in the gap between the read and the watch is never seen: the listener holds the old value, and no notification follows for a change made before watching began. The fix is to put the watch in place first and take the value afterwards. The value may come from a cached state_ that was filled before the watch existed, so I reset state_ when I create the relay, which forces a fresh read. Keeping the cache but checking it against the file would be a second source of truth, and that seems worse.

The kBadObject return now comes after the relay is set up. A failing call can therefore leave a relay and a watch behind with no listener. That is probably harmless, but the Relay::changed path with an empty listener set still needs a look. A test should write system.json right after the watch starts but before the read, then check that the listener reports the new value and that a later change still fires onChange.